When the process runs out of file descriptors, accepting an agent connection is meant to wait until descriptors free up, warn once, and then serve the connection. That works today when the connection goes onto a loop that is already in use. It breaks when the caller asks for the connection on a loop that has had nothing on it yet. Then the failure is thrown out of the listener loop's run() instead of being waited out, and the connection is not served. Accepting onto a fresh loop should ride out descriptor exhaustion exactly as it does for a busy loop. The test should cover both cases.

Right now UnixSocketEndpoint::accept hands the target executor straight to listener_.async_accept(loop, ...) and gets the socket back with as_tuple. Error codes come back as values. passes() decides which ones are passing, EAGAIN among them. A passing error is logged at Warn the first time and at Debug while the same error repeats, and the loop pauses and tries again. That covers an accept that finds no descriptor for the incoming connection. The existing test exercises it, but only with io_'s own executor, whose reactor is already up.

A loop that has never had an I/O object on it behaves differently. Its reactor is created lazily by the first socket, and creating it needs descriptors of its own. With RLIMIT_NOFILE at the lowest free descriptor, there are none, so Asio throws a system_error. Because the accept overload that takes an executor builds the socket itself as the operation starts, the exception does not come back through as_tuple into the coroutine. It escapes from the run() of the listener loop. The retry logic never sees it, and the caller gets an exception where it expected a wait.

My fix is to build the socket myself before the accept starts. I'll add a small helper, accept_onto, that emplaces an AgentStream on the target executor inside a try block. A boost::system::system_error thrown there becomes std::unexpected(code). Otherwise it awaits listener.async_accept(*socket, ...) and returns either the socket or the accept's error, as a std::expected. The reactor failure then arrives as the same kind of error code as an ordinary out-of-descriptors accept, so passes() and the once-at-Warn logic handle both without special cases. I could have wrapped the whole co_await in try/catch instead. But the throw happens while the operation is being started, out of the listener loop's run(), so a catch around the co_await probably would not see it. Constructing the socket up front puts the failure point where the coroutine owns it.

The rest of accept barely changes. The errors now come from socket.error(), the non-passing branch still returns the protocol failure, and the credential check and the Accepted construction dereference the expected. The includes for system_error, expected and optional have to be added. One edge case I expect: the error carried by the reactor failure is probably EMFILE, which the test expects to read "Too many open files". Since that is the same error the plain accept reports, the Warn-then-Debug pattern should hold for the fresh loop too. I should confirm that EMFILE is one of the codes passes() accepts.

The test turns into a loop over fresh_loop being false and then true. In the fresh case the target is a separate asio::io_context that is never run, and only its executor is used. Each pass clears the log, restarts io_, binds its own socket path, connects a client, and lowers the descriptor limit. It then spawns the accept onto the chosen executor and runs io_ until the retry message has appeared twice. After restoring the limit it checks that the first message is Warn and the second is Debug, and that the error and path fields are right. Finally it runs until the future is ready, and tagging the ASSERTs with fresh_loop shows which pass failed.

The test also has to show that the accepted stream belongs to the requested loop. So I'll compare result->stream's executor context against loop.context(), along with the peer description from getuid and getpid. That comparison is what proves the socket was made on the fresh loop and not quietly on io_.